The startup test that checks the splash's three-second hand-off to the main window depends on the wall clock. It waits a real second before answering the error box, takes several seconds per run, and accepts anything from 2.5 to 3.6 seconds. On a slow or busy machine it can fail for no reason. The window is also too wide to tell a splash timed from its creation apart from one timed from when it appeared. The test should be fast and deterministic, and it should pin the main window to exactly 3000 ms after the splash is created.

Today the fixture's ShowRecorder holds its own QElapsedTimer, started in SetUp, and stamps firstBoxAt and mainShownAt from it. The test polls every 10 ms until the error box for the missing login.png shows up. It then answers the box after a real 1000 ms single-shot and checks that the main window appeared between 2500 and 3600 ms after the box. The splash's Timer2 is a plain QTimer with a 3000 ms interval, started in the TloadingForm constructor. Every measurement therefore comes from scheduler timing. The comment says the tick counts from creation, but the bounds are loose enough that a tick counted from the splash's appearance could pass too.

The cause is that the splash timer reads real time, so the test has no way to control time. The fix is to move Timer2 onto the program's clock abstraction: a qv::os::ClockTimer driven by qv::os::Clock::current(). In the test, a qv::os::ManualClock is installed with Clock::setCurrent, and ShowRecorder stamps its events from that same clock instead of keeping a timer of its own. A slower real wait or wider bounds would keep both the flakiness and the ambiguity, so I'm not doing either.

The test becomes a small state machine driven by a 20 ms QTimer. First it waits for the box. While the box is still open it advances the manual clock by 2999 ms, so the creation of the windows "takes" that long, and then it answers the box. Next it waits for loadingForm to be visible and lets one more turn of the loop pass, so any tick that had wrongly come due would already have fired. Then it records whether MainForm is already visible, advances the clock by the last millisecond, and records whether it is visible now. Checking right after advance(1) assumes the manual clock fires due timers synchronously when it is advanced. That behaviour needs a look in Clock.h before I rely on it.

One edge case lives in TloadingForm::Timer2Timer. When the tick arrives before MainForm, Ctl or StartupWindowsCreated is ready, it currently calls Timer2->start(50) to look again. On a manual clock that nobody advances, that re-arm would never fire and the run would hang. The look-again measures nothing, so it should stop Timer2 and use a real QTimer::singleShot(50) instead. Only the first 3000 ms is clock time. The header then includes the clock header in place of QTimer, and the .cpp needs QTimer for the single-shot.

On the test side, TearDown must reset the current clock to nullptr so a dangling ManualClock does not leak into later tests. The ManualClock becomes a fixture member so it outlives the run. Because a broken tick could now hang forever rather than just run late, I add a 60-second single-shot that terminates the application. It is only a guard against hangs and says nothing about timing.

The assertions are exact. The step reaches Done. The main window is not visible before the last millisecond and is visible after it. firstBoxAt is 0, since the box shows before any advance, and mainShownAt is 3000. This pins the tick to 3000 ms from the splash's creation, not from its appearance, which the old bounds could not separate. The existing checks stay as they were: the window order, the error box's caption, icon and text, and that no URLs were opened.